The record-walk test that compares quiet and loud walks over 8000 random tables leaves thousands of temporary files in one folder until the test program exits. That slows every later file operation there, badly under Wine, so the test should reuse a single file instead.

Right now `temp_file` opens an ofstream with binary and trunc, writes the bytes, and records the path in `created()` so it is removed when the program ends. The walk test probably reaches `temp_file` through `input_of` with fresh bytes each time. Every round of the `QuietWalkDecidesAsTheExtractors` loop then probably leaves behind new files that stay until exit, and the folder grows by thousands. The fix is to create one temp file before the loop and overwrite it each round. That means the truncating write has to be its own helper, `write_file`, declared in the header, and `temp_file` now calls it too. I keep the helper apart from `temp_file` on purpose. Going through `temp_file` each round would register a new path every time and bring the growth back.

The test then opens the path with `drovenna::open_in` rather than `input_of`, so the `using` declaration goes away. I still need to check that `open_in` takes a string path. Truncation matters here. Each round's table must fully replace the last one, with no leftover tail from a longer earlier table, because that tail would change where the walk ends. The loud and quiet walks each open the file on their own, so each reads the same bytes. The test's assertions stay the same.